The SVG output spends one rectangle on every horizontal run of dark modules, so the path is far longer than it needs to be. I want the path to trace whole dark regions instead, which keeps files small. It still has to render exactly the dark modules under the default fill rule.

Right now ComposeSvg emits one closed rectangle per horizontal run of dark modules. Each one is a relative "m" (an "M" for the first) to its top-left corner followed by "h<run>v1h-<run>z". That works, but a symbol's dark areas are mostly connected, so most of the rectangles are wasted. I'll outline each 4-connected dark region once, going clockwise on screen around the dark, which makes light holes inside a region come out anticlockwise. Under the default nonzero rule, holes wound the other way are left unfilled, so I don't need evenodd or a separate subpath per hole. Each outline starts at its top-left corner, with "M" for the first and "m" relative to the previous start after that, then uses only whole-module "h" and "v" lines and closes with "z". Diagonal touching corners are the tricky case. Two regions that meet only at a corner have to stay separate outlines and must not be traced into each other.

The rectangle-parsing test helper no longer fits this output. The test should instead read the vertical edges of the path and fill cells by nonzero winding. Then it should check cell by cell against the matrix, both for real symbols (which zxing-cpp should still decode) and for random matrices full of touching corners.